The small graph-building helpers that the ONNX translator families share are split up today. Some live in the node-context source, and others, such as the i64 conversion and the run-time axis length, are copied privately inside one family's file. Gather them in one shared place so every family can use the same versions without redefining them.

Right now the node-context source defines i64_const, i64_scalar and scalar_like next to NodeContext::where(). It pulls in convert_like.hpp only because scalar_like falls back to ConvertLike when the element type of `like` is not static. Meanwhile the normalization translators keep their own private as_i64 and dim_of in an anonymous namespace. Any other family that wants those has to write them again. The node context should only wrap the ONNX node and its attributes, so graph-building helpers do not belong in its source.

I'm moving the three constant helpers, unchanged, into a shared ops_helpers source that also holds as_type, as_i64, dim_of, is_empty, auto_pad_of and flatten. With that in place I can drop the convert_like include from the node-context file. Its other includes stay, since the other context methods probably still use them. Callers that got the helpers through node_context.hpp probably need to include the new header, and the normalization file needs that. Any remaining declarations of these helpers in node_context.hpp also need a look so nothing is declared twice. The behaviour should stay exactly the same, so the existing translator tests should pass unchanged. One worthwhile check is scalar_like on an input whose type is dynamic, which should still produce a ConvertLike.